The GL backend cannot draw pre-transformed, screen-space coloured triangles. Each device can only issue scene draws through the emulated fixed-function pipeline and text draws. Callers that submit vertices already in screen coordinates, with per-vertex colour, need a way to render them on the same device.

Today GlCore bundles what one device draws with. It holds the GlContext, declared first so that it is destroyed last. It also holds the FixedFunctionPipeline for scene draws, the TextRenderer for font draws, and the back buffer width and height in pixels. Nothing in it handles vertices that arrive already transformed into screen space. Routing them through the fixed-function pipeline would mean faking identity transforms and fighting its state. That draw path deserves its own small renderer, owned per device like the text renderer.

I'll add a ScreenVertexRenderer member to GlCore after text, so it is constructed after the context and destroyed before it. It probably also needs the backBufferWidth and backBufferHeight to map pixels to clip space, as text does. The new screen_vertices.h has to exist. The device's draw path for pre-transformed vertices still needs a look so it calls into this member. A test should draw a coloured triangle at known pixel coordinates and check that it lands where expected after a back buffer resize.